The PNM, Sun raster and PGX decoders size their sample buffers from the dimensions in the header before reading any pixel data. A tiny or truncated file can declare a huge picture, and the decoder allocates that memory before finding out that the data is missing. Such inputs should fail quickly and cheaply, without the large allocation, whenever the stream's length is known. Complete files must decode exactly as before, header-only probing must still report dimensions without needing the pixel data, and streams of unknown length must keep working.

Right now each of the three decoders parses its header and calls Allocate with headerOnly as the last argument. For a full decode that means allocating every component's samples straight from width, height and component count. Only afterwards does the read loop start, and it returns nullptr at the first short read. So the failure is detected correctly, but only after memory sized entirely by untrusted header fields has been committed. A file of a few dozen bytes claiming a vast width and height costs a lot of memory before it is rejected.

The fix is to work out a lower bound on how many bytes the pixel data must take and compare it with what is left in the stream before allocating samples. I'll add a small helper that takes the stream and that byte count. It returns true when Length() is negative (unknown length, such as a pipe), and otherwise checks the count against Length() minus Tell(). I prefer this to capping dimensions, because a cap would reject legitimate large images. I also prefer it to growing buffers while reading, because that would restructure every read loop. The check only rejects inputs that cannot possibly be complete.

The byte counts differ per format. For PNM, kind 4 (PBM raw) packs bits, so the bound is (width+7)/8 per row times height. Binary kinds 5 and 6 use two bytes per sample when maximum exceeds 255. The plain-text kinds 1–3 need at least one byte per sample, which is a loose but valid lower bound. In PNM I'll keep a first Allocate call with the header-only flag set so the existing dimension validation still rejects bad headers early, then call it again without the flag after the length check. For raster, rows are padded to 16 bits, so the bound is rowBytes times height. I'll compute rowBytes before the check and move the header-only return ahead of it. PGX uses the sampleBytes derived from precision, so that computation moves above the allocation too.

Some edge cases need care. For streams of unknown length the check passes and behaviour falls back to what happens today. The products are computed in 64 bits. In the raster decoder the length check now runs before Allocate has validated anything, so I should still check whether the earlier header checks keep width, depth and height small enough that rowBytes times height cannot wrap. For the raster and PGX header-only paths I also need to confirm what should happen when the header-only Allocate reports failure. Other decoders in the project that allocate from header dimensions probably deserve the same treatment, and that still needs a look.

Tests should cover several cases. A truncated PNM of each kind, a truncated raster file and a truncated PGX, each with large declared dimensions, should all return nullptr. Files whose data is exactly the required size must still decode, which pins the 16-bit PNM doubling, the PBM row packing and the raster row padding. Header-only decoding of a truncated file should still yield dimensions. A decode through a stream with unknown length should behave as before.